When a row is taller than the screen, such as a long post, the screen draws its visible lines without saying whether the row's first line is among them. The terminal needs to know this so it can mark the cursor's row differently once its header has scrolled off, for example with a bar in the margin. The cursor should stay recognisable while a long row is read a page at a time.

Today `Frame::compose` reports the cursor's row through a `std::pair<int, int>*` out parameter. It holds the first result line and the count, clipped to the visible body between `top` and `top + shown`, and is zeroed on entry. That is all the caller learns. Since the value is clipped, the caller cannot tell whether the row starts on screen or whether only its tail is visible. That is the case the page keys now produce, because they turn a screen less one line the way a pager does.

I will replace the pair with a small struct holding first, count and a `header` flag. The flag is set when `row->firstLine >= top`, meaning the row's first line is visible. Adding a third out pointer would also work, but a named struct reads better than `.first` and `.second` and carries the new meaning cleanly. The reset on entry becomes `{}`, so count 0 still means nothing is shown and `header` defaults to false. `BodyViewport::compose`, its header comment and the declaration in `Frame` all need updating. Any other callers that read the pair need a look too. A test should pin down three cases. When the row starts at or below `top`, `header` is true. When `top` lies inside the row, `header` is false with the clipped first and count. When no row is visible, count is 0.